Product lookups misbehave on catalogues that another tool wrote or packed carelessly. When each box holds the next box, many thousands of links deep, loading a product costs one stack frame per link and can run out of stack. When a 32-bit column holds a wider value, the read can cut it into a different number. That number may be another product's key, a zero divisor or a wrong parent, and nothing warns about it. The wanted outcome is that chain loading stops at a fixed depth. A value out of range should fail with a database error that names the table and the value.

Today `LoadRecord` reads a row, and for a box it recurses into the parent's row. It carries a `chain` vector of keys so that a cycle ends. Nothing limits depth, so a package can chain 100,000 boxes and every link adds a frame. I plan to split reading into a helper that returns the record together with its `caixa` flag and `pai` key. `LoadRecord` then walks parents in a loop, stopping at a key it has already loaded and at `MaxProdutoChain`. I could keep the recursion and add a depth counter, but that still ties the bound to stack size, and a loop makes the bound an explicit choice.

The 32-bit problem is in how `row.Int` reads `produto_key`, `divisor_preco`, `pai` and the others. A value such as 4294967297 probably narrows to 1, 4294967296 to 0, and -4294967295 to 1. Each of those results looks plausible. Key 1 is a real product, and 0 silently becomes `DefaultDivisorPreco`. The read has to check the range and throw an `EDatabaseError` that mentions the table and the raw value, never a wrapped one. The schema is also getting range checks on every 32-bit column. Because of that, the test has to turn on `ignore_check_constraints` to plant the rows, which simulates a file written by a tool that skipped the checks.

For the chain test I insert keys 1 through 100000 with a recursive CTE, where each row's `pai` is k − 1 and `caixa` is set from key 2 upward. I load the top, count the records reached through `pai`, and expect exactly `MaxProdutoChain`. The last record must be key Links − MaxProdutoChain + 1, which pins down both the bound and which end gets cut.

For the overflow test I add a real product 1 with barcode "111" first, so that a wrapped value would quietly match it. I then check three paths: a barcode whose item points at key 4294967297, a divisor of 4294967296, and a box whose parent is -4294967295. Each must throw, and the message must contain "produto" and the exact value. I am using a table of lambdas with `SCOPED_TRACE` so a failure shows which case broke. Finally, looking up "111" must still return key 1, so one bad row does not poison the connection. `Contains` comes from the test helpers, and `<functional>` is needed for the lambda table.